Copying a whole-window picture, for example setting the field layer aside or bringing it back, is done today with a single memcpy on the calling thread. At window size that is megabytes of pixels, and during a gesture it takes a noticeable share of the time the frame is allowed. Large copies should be spread over the pool threads that drawing already uses. Small copies should stay cheap, and the pixels copied must be exactly the same as before.

Right now FieldPictures::CopyPixels calls bits() so that `to` gets pixels of its own, then does one memcpy of from.sizeInBytes() on the calling thread. ShareWork and DrawingHelpers already live in the shared-work file, so I'll add a general byte-span copy next to them. It splits the copy into fixed 256 KiB parts, with one helper for every four parts, capped at kMostHelpers and at idealThreadCount() minus one. Waking a helper costs about as much as copying a part, so a small copy with no helpers falls back to a plain memcpy and never touches the pool. When there are helpers, each thread takes the next part number from an atomic counter instead of getting a fixed slice. That keeps a slow or late helper from holding up the rest, and the final short part is clamped with min(kCopyPart, bytes - at).

The copy uses the shorter of the two spans, and a zero-length copy must not call memcpy with possibly null pointers, so I guard it. Parts never overlap, so there is no need to order the writes. ShareWork returns only after every helper is done, so the caller sees the whole copy finished. CopyPixels still calls bits() first, then hands over spans built with as_writable_bytes and as_bytes, and it no longer needs <cstring>. A test should check that copies below, at, and well above the helper threshold give byte-identical results, including lengths that are not a multiple of the part size.